The code that finds and loads sibling modules currently lives in the frame component, next to the DLL entry point. That code covers the module search through the Common folder and registry, the sibling-module loader, the base-library services wrapper and the libcrypto resolver. Many unrelated components (cache, zip, crypto and others) include these headers from frame/, which hides what they actually depend on. The loading and import machinery should become its own component with its own namespace, so that frame keeps only the entry point. Behaviour must stay exactly the same.

Right now module_search, sibling_module, base_services and crypto_library all sit under frame/. Most of them live in ydr::frame. base_services is the exception: it defines its wrappers in ydr::bl and reaches into frame::SiblingModule and frame::FunctionAs. The module entry code in frame calls UnloadSiblingModules on detach. The module entry test resets state through UnloadSiblingModules and ResetModuleSearchForTesting, and it inspects LoadedModuleCount and CommonFolderCache. All of these calls resolve unqualified because the test sits inside the frame namespace. Other components such as the rsa code refer to frame::CryptoFunctions and frame::crypto::EVP_PKEY.

I'm moving these files to imports/ and changing their namespace to ydr::imports. I'm not just renaming the directory and leaving the namespace alone, because a path that says imports while symbols are still spelled frame:: would keep the confusion this move is meant to remove. base_services keeps its ydr::bl namespace; only its references to the loader change to imports::. The entry point and its test stay in frame, since they really are the frame's job.

For this test file, the includes for base_services, module_search and sibling_module switch to imports/. module_entry.h keeps its frame/ path. The test body stays in the frame namespace, so each helper call needs an explicit imports:: qualifier. That covers UnloadSiblingModules and ResetModuleSearchForTesting in both SetUp and TearDown, plus LoadedModuleCount and CommonFolderCache in the assertions. The bl:: calls are unaffected. I'll also need to update module_entry.cpp's detach path, the module_search and crypto_library tests (which move into the imports namespace), the rsa code's using-declarations and type names, and every component that includes base_services.h. The build files probably need a look too, so the new directory gets compiled and the include paths still work.

Nothing about behaviour should change, so the existing tests are the check. Attach should still register with the base library found in Common and leave one loaded module. The cached Common folder should still end in the trailing backslash. Detach should still print the same end message, bring the loaded count back to zero and leave the started flag alone. The missing-base-library path should still fail safely. No new assertions are needed; it is enough that everything compiles and passes under the new names.